Today the tool decides twice whether a database is in use, is held exclusively, and has users, once for the overall answer and once from raw counts of opens against held user locks. The two can disagree. The "lock file is open more often than its user locks show" warning and the --wait-empty text fire on any surplus of opens, even when a process on this machine only reads the lock file. They should fire only when a real user is known by their open alone, and the "opens" and "clients" figures should agree with the single verdict on who is in.

Right now `usage_of` takes whether the lock file was present, the count of connected user locks, the handles, and an optional Windows test open. From those it works out `exclusive` from Samba's share modes, or from the test open when no handles could be counted, and sets `in_use` from the connected count, the exclusive flag and any open of either file. It also copies `lock_file_openers` and `lock_holders` into `Usage`. Then `unseen_lock_warning` fires when `opens` is greater than `connected`. `unexplained_opens` fires on an exclusive open, on lock-file opens beyond `connected`, or on a database open with nobody connected.

The cause is that all of this is a second, cruder way of answering who is in, and the model in who_is_in.h already answers it from the locks and handles of one look. Comparing bare counts can't tell a user from a process that only reads the lock file, and it can't tell whether an open belongs to a client whose lock Samba holds or one whose lock stays on its own machine under a lease. So the warning and the --wait-empty text can claim hidden users that the main answer doesn't have, or disagree with it about exclusivity.

So I'll shrink `Usage` to what the handles show: `opens`, `database_opens` and `clients`, with `exclusive` copied from `WhoIsIn`. I'll drop `in_use` and the opener and holder lists. `usage_of` takes only the handles and the `WhoIsIn`. I could keep the share-mode reasoning here and feed it into `WhoIsIn`, but that would keep two owners of the same rule. Exclusivity and being in use belong to who_is_in.h alone, and the comment on `Usage` will say so.

`unseen_lock_warning` will take the `WhoIsIn` and warn only when `who.by_open()` is non-empty, not every one of those users is exclusive, and the lock file has at least one open. A database held open with no lock file keeps no lock anywhere, so it isn't a lock that stays on a client. The "but N user(s)" part of the message will come from `who.held()`, and the guard on `opens` still protects the dereference. `unexplained_opens` becomes simply "anyone known by an open alone", which covers an exclusive open, a leased client and a database held open with no lock file. Every caller of these three functions has to pass the `WhoIsIn` it already builds. Anything that read `usage.in_use` or the opener and holder lists must read from `WhoIsIn` instead, and I still need to look for those readers.

The tests need rework. The old table of `Usage` values becomes a `WhoIsIn` table checking in use, exclusive, users and readers. That table needs cases for a blind spot where a source wasn't seen, so that nothing is claimed of nobody, and for a Windows test open. The warning tests should show that local readers of the lock file alone raise no warning, that a Samba client with the lock file open and no lock in Samba's table does raise one, and that an exclusive open with no lock file raises none. They should also check that `unexplained_opens` returns the open-files text exactly when someone is in by open alone.